Opening a note that contains very long lines is slow: the note box fills in one piece at a time, and a large note can stall the window before it appears. Such notes should open about as quickly as ordinary ones. The lines must still show in pieces, the pieces must stay marked as continuations, and saving must still write each long line back exactly as it was.

For notes with long lines, SetNoteBoxText currently disables undo and clears the document. It then walks each line in kPieceLength slices, calling insertBlock and insertText through a QTextCursor and setting kContinuesLine on every block after a line's first. Each insertion goes through the document's editing machinery, so the box probably does layout work block by block, and the cost grows with the note. Plain notes take the fast path through setPlainText, which lays out blocks only as they scroll into view. I want the pieced notes to get that same path.

My plan is to build one QString with the pieces joined by newlines, reserving room for the extra separators. Alongside it I keep a vector recording whether each piece continues a line. After a single setPlainText call, I walk the document's blocks in step with that vector and set kContinuesLine where needed. The `at == 0` condition still gives an empty line exactly one empty piece, so the block count matches the vector. As I understand it, setPlainText also resets the undo history and puts the cursor at the start, which makes the undo toggling and moveCursor unnecessary. I should confirm that. The QTextCursor include can then go. The existing test, longLinesOpenInPiecesAndSaveBackExactly, already checks that the pieces survive a save unchanged.